The automation server carries its own copies of the per-connection limits (line length, pending write, linger) plus a configurable client cap, a close method and a client-count-changed signal. None of this appears to be needed by callers, and it duplicates limits the client already defaults to. I want the server reduced to a fixed connection cap and no extra knobs, with every accepted connection using the client's default limits. That way there is one place that defines those limits.

Right now acceptConnections compares the number of serving clients against the member m_maxClients. It copies m_maxLineLength, m_maxPendingWrite and m_lingerMs into each new AutomationClient through its setters, and emits clientCountChanged both after starting a client and in removeClient. There is also a close() that only forwards to m_server->close(). I want to confirm in the header and at the call sites that none of these is used outside tests. Then the server can rely on AutomationClient's own defaults, which will then apply to every connection. A file-local constant of 8 replaces the member cap, next to the existing maxRefusedAtOnce. I could keep the setters and just stop calling them, but that leaves dead state that looks configurable. I would sooner remove it than mislead.

The accept logic keeps its shape. A connection past the cap is aborted without a message only when serving >= the cap and refusing >= maxRefusedAtOnce. Otherwise it becomes a client that is either refused with "too many clients: at most %1 connections" or started. The header has to lose the members, setters, close() and the signal. Any test that shrank limits through the server probably needs to set them on an AutomationClient directly, and the client header should say so. Tests should check that the ninth concurrent connection gets the refusal line, and that the refusal flood is still cut off silently.